The helper that clicks through an NSIS installer's dialog sometimes treats a new page as ready before NSIS has finished preparing it. The page's own function can still change the title at that point, so anything read right after the wait can be stale. A page change should only count once the new page is actually ready to be read.

Right now WaitForChange polls until WaitMs runs out. It returns early when the dialog is gone, when it is disabled, or when PageOf(dialog) no longer returns the page we started with. The trouble is timing. NSIS creates the child "#32770" page window first, then runs the page's function, and only shows the page after that function returns. Because the function may still set the title, returning the moment the handle differs lets the caller read the title too early.

I'll keep the dialog-gone and dialog-disabled exits as they are. A page difference will only end the wait if the new page is visible, or if there is no page at all, since a null result from PageOf also means the page went away and nothing more will appear. A hidden new page keeps us polling until it is shown or the timeout runs out. A test should step onto a page whose function sets the title and check that the title read after the wait is the one that function set.